The teaching form's third chart draws each bin's level as a direction, but the plot scales x and y independently, so a unit across is rarely as long on screen as a unit up. The pattern comes out squashed and its angles read wrong. It also has only the ordinary rectangular grid, with nothing to read radius or angle from. The "Diagramme polaire gradué" display choice should make that chart truly round, with equal scales at any window size, while zoomed and in exported pictures. It should draw rings and spokes in place of the axes' grid. Switching it off should give back the design's ranges and grid.

Today `setView` hands the requested ranges straight to `xAxis_` and `yAxis_`. `fullView` stretches x from the data's first abscissa to its last and widens y to whole graduations. The `plotAreaChanged` handler only updates the axes' pixel lengths, passes the range on to the view and refreshes the zoom-in button. Nothing relates the x scale to the y scale, so the on-screen aspect follows the window's shape. A polar pattern drawn in x/y therefore looks oval.

My plan is to keep two views apart: the one asked for and the one shown. `setView` will store the request in `wanted_`. While a polar graduation is set, it then widens the request to equal scales for the current plot area before giving it to the axes. The widening happens about the request's centre, so a zoom box keeps its middle in the middle. For tracking, `fullView` gets a polar branch. That branch takes the data bounds, or the preset ranges with a radius of 0 when there is no data. It passes them with `largestRadius` to `polarExtent`, makes each axis legible, and equalises about the origin rather than the centre. That way data that are all non-negative start both axes at 0. I don't want to fix the ranges once, because the right answer depends on the plot area, and that changes with resizes and layouts.

That dependence creates a feedback loop. New ranges relabel the axes, the label widths change the room the plot area gets, and `plotAreaChanged` fires again. So after each layout, `keepScalesEqual` recomputes the equal view of the wanted range (or of `fullView` when not zoomed). It calls `setView(wanted)` again only if that differs from `shownView()`. Two layouts could keep asking for each other's ranges, so I cap this at 8 equalising layouts in a row with `equalisingLayouts_`. Setting `inLayout_` around that call keeps the layout-driven `setView` from resetting the count. Any other `setView` resets it, and so does `resizeEvent`, because a new size deserves a fresh run.

Switching the graduation on hides the axes' grid lines and remembers whether they were shown in `axesGridShown_`. Switching it off restores that state, not a blanket true. The view receives the graduation and paints rings and spokes with the x axis's grid pen and label colour, underneath the marks. After a change, a zoomed plot re-applies `wanted_`, which shows the request unwidened once polar is off. An unzoomed plot refits, so it returns to the design's fitted ranges. Setting the same grid again returns early.

Several edge cases need handling. Preset spans may be negative, so I take the min and max of each end. `largestRadius` skips hidden channels and non-finite radii. With no plot area yet the equalising is probably degenerate, so `equalScales` still needs a check for a zero size.

Beyond this file, the header gains the new members and declarations, and the view class gains the painter and the shapes accessor. The teaching form toggles `iXYPlot3` from `view.polarGrid`. A test should choose the polar item and wait until the pixel length of one x unit divided by that of one y unit is within 1% of 1. It should also expect both axis minima at 0. After switching off, the design's axis maxima should be back. The original-view test should also cover the polar choice being reset.